When a clip's sound track runs longer than its video, playback goes wrong once the video ends. The last picture should simply stay on screen until the sound finishes, and the completion notice should arrive on time. Instead, every redraw past the end of the video asks the paused pipeline for a frame that does not exist. A pipeline that has stopped responding is also asked again on every redraw. A frame with no usable time span is good for almost no time at all. Playback of such files should stay smooth, and the last frame should hold steady.

Right now the frame lookup returns the cached frame only when `at` lies in [m_frameStart, m_frameEnd). For any other position it does a flushing, accurate seek. It then calls gst_element_get_state and ignores the result, and tries to pull a preroll sample with kPrerollTimeout. If no sample comes, it keeps the last frame and remembers nothing. So once the position passes the end of the video, which happens whenever the sound is longer, each call seeks again and waits for a preroll that will never come. That probably stalls the loop and can push the completion notice late. A failed seek or state change is also retried on every call. And a frame whose time span does not cover `at` gets m_frameEnd = at + 1, a single nanosecond, so the very next draw seeks again.

I will add two pieces of remembered state. m_videoEnd starts as GST_CLOCK_TIME_NONE and is set to `at` when the preroll pull comes back empty. m_broken is set when the seek fails or when get_state does not return GST_STATE_CHANGE_SUCCESS within kPrerollTimeout. When either one applies, the lookup returns the last frame, or nullptr if there is none, without touching the pipeline. I considered cutting the timeout or capping retries instead. Neither stops the repeated pointless seeks, and remembering the end is cheap. Because the check is `at >= m_videoEnd`, a later seek to an earlier position still works normally. For a frame without a usable span I give it a short fixed span, kShortFrameSpan, set to 10 ms, instead of one nanosecond.

A test plays an AVI whose sound is longer than its 1000 ms of video. It captures the screen near 990 ms and runs past the full length. It then checks that the screen bytes are unchanged, that exactly one notice arrives, and that its tick equals start plus length.